When the compiler sits in a folder whose name contains a double quote, compiling a script fails. The program path gets split, so the compiler is not found, or its arguments arrive mangled. A quote in the program folder or the work folder should just work, and the compiler should get its own path and the script path whole.

SplitCommandLine reads the first token with TakeProgram. That function only toggles grouping on a quote and treats backslashes as plain characters. Because of that, an escaped quote can never become part of the program path. A folder like a"b flips the quoting state and splits the path or mangles it. Arguments already go through TakeArgument, where a backslash before a quote escapes it. My plan is to drop TakeProgram and read the program token with TakeArgument as well. Then the one quoting rule the command line builder follows applies everywhere, and I don't need a second rule just for the first token.

There's a side effect: "prog\" x now escapes that quote. A trailing backslash in the program name therefore has to be doubled. The split test case needs updating to "prog\\" x, and I'll add a case where \" inside a quoted program path yields a literal quote. It's probably worth checking whether the code that builds the line escapes quotes in the program path this way. For end-to-end coverage I'll add tests that put a quote in the program folder and one in the work folder. Each test checks the .args file the compiler writes, expecting the compiler's path and the .cpp path each to arrive whole.